The live preview only shows what is saved on disk. When I edit demo.xml or loading.xml in my editor, nothing updates until I save. The preview should show an editor's unsaved text of those documents, so changes appear as I type, and the check and the build should agree on that text.

Today tool_folder_package reads demo.xml and loading.xml only through folder_read on the folder itself. A missing demo.xml is an error, and a missing loading.xml is probably tolerated. So the preview builds its package from the files on disk even when the check step has been given different text, and the preview cannot follow unsaved edits. I want the packager to accept an optional map of document name to text. For a document that has an entry, it uses that text as the raw bytes and does not read the file. Everything after that stays as it is, so names are still resolved and findings still reported on the text it was given.

I am making the pointer default to nullptr so existing callers keep their behaviour. I check the pointer before dereferencing it or comparing iterators. If demo.xml is supplied as an override, it counts as present even when the file is gone. The preview passes the same in.overrides map to the check and to the packager, so the two cannot disagree. A test should pin down that an override replaces the file's contents, that no overrides means the files are used, and that an overridden demo.xml works without the file.